When a save or a read fails, the message users see is built straight from the raw database error text. That text is often technical or empty, and the messages are not worded the same way across the catalogue screens. Users should get a plain, consistent explanation of why a change was not stored. Database failures raised from reads should carry the error in the same consistent way.

In this file, `failed` turns a QSqlError into a refusal by putting `error.text()` into `notStoredText`. The exception is a packet-too-large error, which gets its own text. When `visibleRegions` or `storedStatus` hits a query failure, it throws `data::DataError(QString(), r.error.text(), r.error)`, which repeats the text it is already handed in the QSqlError. The other logic classes (products, stock, customers, SKU rename, product edit) format errors the same way. The fix belongs in one shared place. I'll use a helper, `data::plainErrorText`, that renders any QSqlError as user text, declared in a new header `data/ErrorText.h`. Every `.text()` call that builds a refusal goes through it.

Because the helper now owns the wording, the three-argument `DataError` call with its duplicated text can go. I'll use a constructor that takes an empty QString and the QSqlError and derives the text itself. That constructor probably needs adding in DataError. I keep the packet-too-large check ahead of the general path. A test should check that a driver error with an empty or technical text still produces a readable "not stored" message, and that packet-too-large keeps its special text.